Saving a run's manifest builds the whole JSON text in memory first, plus a second copy when the newline is added. For a run of a million files that is hundreds of megabytes, more than the document itself. The manifest should be written to disk as it is produced, and the old file must stay intact if writing fails.

Right now TStateFolder::Replace only accepts a finished std::string_view. Its callers, WriteRun and StoreRun, pass document.dump(2) + "\n", which builds one full copy of the manifest text and then a second one when the newline is appended. I'll add a second Replace overload that takes a std::function<void(std::ostream&)>. It keeps the current protocol: create a temp file, write it, flush or fsync, then rename over the target. The difference is that the stream is backed by a TPieceBuffer, which hands each piece to WriteAll as it fills. The string_view overload then becomes a small wrapper around the new one. I prefer this to a chunked-string API, because nlohmann json can already stream via std::setw(2) with operator<<. The header needs <functional> and <iosfwd>.

The edge case that matters is failure. If WriteAll throws inside the buffer, the ostream would normally just set badbit and carry on. So I'll set exceptions(badbit) to let the error reach the existing catch, which removes the temp file. Anything the callback itself throws takes the same path. I also need an explicit flush before fsync, so the final partial piece actually gets written. Tests should check two things. First, a streamed Replace produces the same bytes as the text overload. Second, a writer that throws partway leaves the old file untouched and lets the exception propagate.